Loading images still has three faults. A file whose format the image library cannot size from its header alone (a GIF or MNG, say) is decoded whatever size it declares, so a few bytes can make it allocate gigabytes. A 16-bit greyscale PNG or TIFF is refused, though it has an obvious 8-bit reading. Copying an empty image onto one whose texture use is switched off leaves the old texture behind, and that texture draws stale pixels once texture use comes back on. Oversized files should be refused for every format, 16-bit grey should load, and an empty copy should leave no texture.

Today `declaredSizeFits` only checks formats for which `FreeImage_FIFSupportsNoPixels` is true. It loads those with `FIF_LOAD_NOPIXELS`, takes the bits per pixel with a floor of 24, and refuses the file if width × height × bytes would pass `INT_MAX`. Every other format returns true straight away and goes to the full decode, which allocates whatever the header says. So the gap is not the arithmetic. It is that a whole class of formats is never checked.

I want one rule for all formats, stated in pixels and not bytes. No picture the game uses comes near 8192 × 4096, the largest sky a game of this kind has, so that pixel count becomes the limit. A byte count tied to `INT_MAX` depended on guessing which depth the loader would convert to. A pixel cap is simpler, and it is far below any size where int pitches could overflow. I compute the product in `uint64_t` so that two 32-bit dimensions cannot wrap. For formats the library can size, I keep the no-pixels load. For the rest, a new internal helper `declaredPixelCount` in its own header reads the header by hand. It gives back the larger image where a format declares two, such as a GIF's logical screen and its image, or an MNG's frame and embedded image. If the helper cannot read the header (cut short, the wrong format, or a form the loader would reject anyway), the file is refused and not passed through. Otherwise the bypass would simply return. With that, `<algorithm>` and `<climits>` drop out and `<cstdint>` comes in.

For 16-bit grey, the present comment says non-standard types of a listed depth go to `FreeImage_ConvertTo24Bits`, which refuses them. `FIT_UINT16` is such a type, so these files fail to load. `FreeImage_ConvertTo8Bits` accepts it and keeps the high byte. So when the image type is `FIT_UINT16`, I convert first, unload the original, and fail if the conversion returns null. The image then goes on to 24-bit like the other non-kept depths, which is why `keep` has to exclude `grey16` explicitly: without that, the 8-bit non-palette result would be kept as grey. Floats have no such route and are still refused.

In `clone`, when the source is empty, I call `clear()`. But `clear` keeps the texture while texture use is off. After that, `bUseTexture` takes the source's value, and if it turns on, the old texture draws old pixels. Calling `tex.clear()` before `clear()` removes it in every case. I will note this in the comment, because otherwise the extra call looks redundant.

The tests need to pin down each fault. For size: PNG and BMP headers just over the cap, and also hand-read cases of 8000 × 8000 (over 8192 × 4096 in pixels even though each side is under 8192), with a GIF whose image descriptor follows an extension, and an MNG that embeds a PNG. Each must be refused, and the image must keep what it had. For grey: PNG and TIFF files written as `FIT_UINT16` with values 0x1234 and 0xABCD should load as colour type with 0x12 and 0xAB in every channel. For the copy: turn texture use off, assign an empty image, and check that `tex.bAllocated()` is false.

One thing still needs a look: whether any existing asset legitimately goes above 8192 × 4096 pixels, since those would now fail to load.